Plot files we write can make a plotter stumble. A drawing with a huge arc or circle, or one far off the page, can produce coordinates or radii beyond what the command set carries. Angles are also written too coarsely for a very large radius, so the arc's ends land well away from where they belong. A label ending in a lone Shift-JIS lead byte swallows its terminator. Every body the writer produces should be valid for HP-GL, GP-GL and IP-M alike. Large drawings should also export without copying the whole file a second time at the end.

Today the writer builds the whole file with bare line feeds. At the very end it copies it byte by byte into a second string, putting a CR before each LF. That conversion also covers the definition's Init, Paper, Exit and line-type strings. For a drawing of many megabytes this means a second full copy, and the output string has already grown by doubling all the way. I want CR LF written where each line is made. The definition texts get converted once, through a Raw append and through per-writer copies of the line and arc type strings made in the constructor. SelectLineType then appends the already converted string, and PlotFileBytes can return its buffer directly. I also reserve space up front from the element count, using a rough per-element byte figure. Strokes are most of a file, so GP-GL and HP-GL moves and draws go through a small to_chars helper instead of snprintf.

The real faults are in arcs. WholeArc and the HP-GL circle path print U(cx), U(cy), U(r) with no check against the range of the command set. A damaged or extreme figure can therefore emit numbers no plotter accepts. Angles are written in tenths of a degree in GP-GL and as a sweep in hundredths of a degree in the others. For a big enough radius, half of that step is already more than a millimetre along the arc, so the drawn ends miss the lines they should meet. I add a NumberLimit per dialect, in millimetres. HP-GL gets 2^30 - 1 and GP-GL 2^23 - 1 plotter units; IP-M gets 2^23 - 1 hundredths of a millimetre. Each limit is kept one unit inside so that rounding a written value cannot push it over. An arc fits when |cx|+|r| and |cy|+|r| stay within the limit and r times half the angle step is at most kArcEndSlack.

When an arc does not fit, I draw it as chords through Line, which already clips. Giving up on the arc would lose geometry, and clamping the numbers would draw something wrong. The chord step comes from a sag of 0.01 mm, capped at 0.1 radian, with a hard ceiling on chords per piece. A radius of kilometres must not produce millions of lines. So when the centre lies off the window, I only walk the angular span the window covers as seen from the centre, padded by one step on each side. That span is less than half a turn, and it gets taken in the turn that matches start and in the next one. A window lying wholly inside the circle gets nothing. A negative radius is turned into a positive one by adding half a turn to both angles.

Arc and Circle currently check only the radius and the angles for finiteness. A NaN or infinite centre would slip through into the box tests and the formatting, so I reject those too.

For labels, the old filter dropped control bytes but left a trailing Shift-JIS lead byte in place, which takes the ETX as its second byte. The new filter keeps a lead byte only together with a valid trail byte (0x40–0x7E or 0x80–0xFC). Otherwise the lead is dropped and the next byte is judged on its own. The anchor check moves to NumberLimit, and the SI size in centimetres is checked against that limit as well.

A test should scan the pen-pass body for each dialect and report any problem it finds. That covers stray bytes outside a command, a command without its terminator, and numbers that are not numbers or lie beyond the range. It also covers arc sweeps of more than a turn, and control or lone lead bytes in a label. It should run with command-valued line-type definitions, so that their text is parsed the same way, and over the hostile figures. The existing hp2xx run should still report no ignored commands.